The GTK frame code carries dead weight and repetition. A struct holds widget pointers for every tray item (header, toggle, region, open, account, lang, update, quit). It is filled after the menu is built, yet only the region submenu pointer is ever read. Everything else is looked up by id anyway. On top of that, the "turn a script value into JSON text, or null" snippet is written out twice, once for script messages and once for evaluate results. Please tidy this up so there is one place for that conversion and only the state that is actually used. Tray and evaluate behaviour must not change.

Today `GtkFrame::Impl` holds a `TrayItems items` member from the anonymous namespace with nine widget pointers. `build_tray` stores the region submenu into `items.region_menu` while it walks the entries. After the loop it fills eight more fields by calling `d.item(...)` with fixed ids. The per-item setters appear to go through `by_id`, since `set_tray_item_enabled` takes an id. `set_region_items` and `region_item_texts` read only `items.region_menu`. So the other eight pointers are written and, as far as I can tell, never read. I still want to search the rest of the file and its tests for any `items.` use before deleting them.

I think the cause is history: the struct predates the id map and was never removed. The cost is real, though. It ties the frame to a fixed list of ids that `TrayOptions` no longer promises. If an entry with one of those ids is missing, those lookups quietly give back null, or maybe whatever `item()` does on a miss, and nothing ever checks. Keeping the struct only invites someone to start using a field that may be null.

My plan is to replace `TrayItems items` with a single `GtkWidget* region_menu` on `Impl`, since that is the one piece of state not reachable through `by_id`. The submenu is a child menu, not the menu item. I considered storing the region submenu in `by_id` under a made-up key, but that would mix menus with menu items in one map. A named field is clearer. The assignment in `build_tray` becomes `d.region_menu = sub`. Both readers switch to the new field, and the null check in each stays as it is: the error "no region submenu" from `set_region_items`, and the empty vector from `region_item_texts`.

For the JSON conversion, `on_script_message` and `on_evaluated` both start from "null" and overwrite it with `jsc_value_to_json(value, 0)` when that returns a string, then `g_free` it. I'll add a small `value_json(JSCValue*)` helper in the anonymous namespace above `kIdKey` and call it from both places. It is a free function, not an `Impl` method, because it needs no frame state. It also has to sit above both callers, and both are defined further down in the file. Ownership stays the same. The helper frees the text it gets. In `on_evaluated` the caller still unrefs `value` after the conversion, and the helper must not take that over. Values JSON cannot carry, such as undefined or functions, still come out as "null".

One edge case: if `build_tray` runs with no region entry, `region_menu` stays nullptr and both readers behave as before. If `build_tray` can run more than once, the field is simply overwritten, same as the old `items.region_menu`. With the explicit `nullptr` initializer, a frame that never builds a tray also reads as null. Nothing outside this file should need changes, unless a header refers to `TrayItems`, which I'll grep for.

For tests, I'd check that `region_item_texts` returns the labels set through `set_region_items`, and that `set_region_items` fails with "no region submenu" when the tray options contain no region entry. For the helper, an evaluate that returns an object should give the same JSON text as before. One that returns undefined should give "null". A script message should still reach `on_message` with the same text.